Running `make --force` against an existing read-only output file should not replace it. Today `--force` is only meant to override the "file exists" refusal, not write permissions. The command should refuse, exit with status 1, report that the file is read-only, and leave its contents untouched.

The CLI test for `make` already covers two cases. Without `--force` it refuses and writes nothing. With `--force` it overwrites keep.dst so the bytes match MakeBerlin(). What it doesn't cover is a target the user has made read-only. The date-file writer probably replaces the file by writing a new one and renaming it over the old. A rename can succeed past the mode bits, so `--force` could silently swap out a file the user deliberately locked. The date-file tests now expect `IsReadOnlyFile` to detect this, both directly and through a link, and expect `WriteDateFile` to refuse. The CLI needs to surface that refusal with a clear message instead of treating it as a generic failure.

I'm extending the existing `--force` test instead of adding a new one. The setup is a file containing "precious", chmod'd to owner_read. The test checks exit code 1, checks that stderr contains "locked.dst is read-only", and checks that the bytes are unchanged. One caveat is that a root run may bypass permission checks, so the refusal has to come from the explicit read-only check, not from an open() failing.